The Mac protection monitor's heartbeat interval is counted only while the machine is awake. After a sleep it can take much longer than the intended interval for the next check to happen. Checks should follow wall time, including time spent asleep, so protection gets re-evaluated promptly after wake.

MacProtectionMonitor drives its loop from a MonitorSchedule: a first evaluation after firstDelay (700 ms by default), then one every interval (300'000 ms). That interval is counted on an ordinary timer, which probably stops advancing while the machine sleeps. So a check that was nearly due can slip by the whole length of a sleep. I want the monitor to take a HeartbeatTimer reference that counts time asleep. It defaults to HeartbeatTimer::system() and is stored as m_heartbeat, so existing callers keep working. Injecting it, instead of hard-coding a clock inside the monitor, lets tests supply their own. I'm placing the parameter before MonitorSchedule, so every call site that passes a schedule positionally still needs a look.

In this integration harness I add a BootTimeHeartbeatTimer member and pass it to the monitor. Because class members are built in declaration order, it must be declared before monitor. A test should pin down that the first evaluation still fires after firstDelay and that heartbeats keep firing through this timer. Ideally it should also check that time asleep counts toward the interval, if the timer can be driven that way.